When a preview tile is switched to a different input, the preview list builds and sends the SwitchIO command on its own and records the route in its own way. The main center window and the matrix switch page do the same thing with their own code. The preview tile should switch through the same shared path as the other views, so that route recording and confirmation behave the same everywhere. A tile should still change only when the command was actually written.

Right now onSwicthPreview in MPreviewListWidget checks the card index against 0..255. It then formats the SwitchIO command through VortanHelper::getCMD, using 1-based input and output numbers, and writes it with CCHelper::sendData. If the write succeeds, it calls m_model->setRoute when there is a route model and updates the tile. MCenterMainWindow and the matrix switch widget keep near-copies of this logic, and they do not agree on how a route gets recorded. The preview records it in the route model, while the center window goes through CenterWindow::setRoute. The MatrixSession being introduced owns the route model and the reply parser, so switching belongs there.

I'll get the session through MatrixSession::instance() and call switchIO(inCardIndex, {tile->port()}). I treat a result other than 1 as failure, and that includes having no session at all. In the failure case the tile stays untouched. The session records the route, so the explicit setRoute call and the cchelper include go away. I keep the tile->setSource call so the tile updates right away. A test should pin down three things: no session means no change, a failed write leaves both the tile and the route untouched, and a successful switch records exactly one route for that port.